The message store's compaction thresholds are fixed in code. These are the data-file size at which compaction runs and the pending byte and message targets. An operator cannot tune them for a server with a large backlog or little disk space without rebuilding. The server should read them from an optional [LIMITS] section of its settings file, using the keys StoreCompactBytes, StoreTargetPendingBytes and StoreTargetPendingMessages. A missing or unusable value should fall back to the built-in default, and the server should never write these values back to the file.

Today InitInstance only creates the config folder, sets settingsPath_ and reads SendAllFriend from [SERVER] through ReadSetting and IsPositiveNumber. The store limits come only from the defaults of CMsgCache::Limits. I'll start storeLimits_ from a default-constructed Limits and override each field from [LIMITS]. The host can then pass them to the worker's cache with SetLimits before InitThread, so the cache has them before it opens. IsPositiveNumber only gives a yes or no, so I need a small parser, ReadLimit, that returns a number. It takes the key, the default and an upper bound. I'll use strtoull with errno cleared first. A value counts only if the text is non-empty, has no '-' (strtoull quietly wraps negatives), has nothing left after the digits (so "7x" fails) and raised no ERANGE. It must also lie between 1 and the bound. Zero is rejected because a zero threshold would make no sense. I cap every key at UINT32_MAX. The message count is a 32-bit field, so its cast stays lossless.

The test writes an ini where StoreCompactBytes=1000 is taken, StoreTargetPendingBytes=-5 keeps the default and StoreTargetPendingMessages=7x keeps the default. It also checks the default values themselves. After ExitInstance it checks the file: the [LIMITS] text must come back unchanged, with only the [SERVER] SendAllFriend line appended, because limits are never written back.